When the app rescales exposure or sets a new orientation, it updates the binary EXIF fields, but the XMP packet in the output DNG keeps the old values. That includes exif:ExposureTime, the exif:ISOSpeedRatings array, the exifEX sensitivities and tiff:Orientation. Readers that prefer XMP then show the wrong shutter speed or ISO, or turn the picture back. XMP properties that already exist should carry the new values. An ISO array should end up with a single item holding the new ISO. Properties that are absent must not be added, and the rest of the packet must stay byte for byte the same.

The XMP code edits the packet text directly. It runs a Scan that collects the byte ranges of a property, either as elements or as attributes. It then splices edits so nothing else moves. `dng_xmp::Remove` strips matching elements and attributes, and it inlines the logic that widens an element's range to cover its leading indentation and its line end. `SetString` replaces or adds a simple value. Callers have no way to ask whether a property is present. Nothing can rewrite the items of an rdf:Seq either, and exif:ISOSpeedRatings is such an array.

That is why the callers cannot simply use `SetString` everywhere. It would add properties the source never had. It would also write ISOSpeedRatings as a plain value instead of an array. I want two free functions in a small companion header. The first reports whether a property exists in either form. The second rewrites an existing array down to one item. Building a real XMP data model and re-serialising it would be heavier. It would also break the promise that the rest of the packet stays unchanged.

For the array, I scan once for the property and once for every rdf:li, then keep only the items that fall inside the property's first element range. This stops other arrays, such as crs:FilterList, from being touched. The first item with a usable content range (non-empty, or with a content begin other than zero) gets the escaped value. Every other item inside the range is removed together with its whole line. That needs the indentation logic from `Remove`, so I factor it out as `WholeLines` and have `Remove` call it too. The edits go to a copy of the packet, which is stored back only if an item took the value.

Several cases must leave the packet alone. An empty XMP does nothing. A packet that fails to parse makes `Run` return false, and nothing changes. An absent property returns without adding anything. A property whose items have no usable content range also stays as it is. The property's own range must also contain the matched items, because a bare "li" scan sees every array in the packet.

The callers change alongside this. The exposure code mirrors its values, updating each property only if it is present and collapsing the ISO array. The writer refreshes tiff:Orientation when it sets the base orientation. The test should check that `dng_xmp_Has` finds both an attribute and an element, and is false for a missing property and for an empty `dng_xmp`. It should check that a two-item Seq becomes exactly one line holding "100" with its indentation kept. The old values must be gone, and the other one-line Seq must be unchanged. Finally, a packet without the array must come back identical.